The terminal can only send what a person types or pastes. There is no way to send a text file or a run of hex bytes, no choice of what Enter sends (CR, LF or CR LF), and no pacing for slow devices that drop characters sent too fast. Users talking to embedded boards need all of these. A transfer in progress must be cancellable, and closing the window or reopening the port must end it cleanly rather than leave it half-running.

The main window's timer handler currently treats every tick the same way, apart from the break timer. It pumps received data, feeds pending typing and watches for a vanished port. OnDestroy takes no window handle. It drops type-ahead, closes the port, the log and the settings. Nothing here knows about a transfer, so a new sending module needs hooks in this file to be driven and torn down.

I want a separate pacing timer, ID_PACING_TIMER, that wakes up exactly when the next paced character is due. When it fires it should call OnPacingTimer and return, without running the regular tick's work. The regular tick gains FeedSending after FeedTyping, so a file or hex transfer advances on the same timer pulse as typing. FeedTyping itself already returns early while terminal.transfer is not TRANSFER_NONE, so keys wait behind a transfer.

On destroy, CancelTransfer has to run before ClosePort, because the transfer probably holds an open file handle. It may also need the window to stop the pacing timer or update the command bar, so OnDestroy now takes hwnd. The WM_DESTROY case passes it along.

Start values matter too. hSendFile must begin as INVALID_HANDLE_VALUE so that cancelling with nothing open does not close a bogus handle. enterSends starts as ENTER_CR, and transfer starts as TRANSFER_NONE.

A test should pin down three things. Closing the window mid-transfer must release the file. A pacing tick must not also pump received data. With no transfer running, typing must behave as it does today.